The benchmark tool has no way to check how the program behaves on really large collections. The biggest cases are several things: how quickly a list shows its first rows, how much memory an open set takes, and how fast the database generator is. Running "all" at 10,000,000 records runs every benchmark at that size, which takes far too long. I want one command that runs only the large-set benchmarks at 10,000,000 records, and the usage text should mention it. I also want the memory benchmark to report an open set sorted by species name, not only an unsorted one.

Today main() accepts a benchmark name or "all", plus an optional record count. It generates one database and runs every entry in Benchmarks() whose name matches, or all of them. The memory benchmark forks children through ChildPeak with modes such as "empty". In MemoryChild, the "empty" mode sets a filter of "0". The record set is then opened on [Collections] and moved to the last record. So the memory figure only ever covers an unsorted set. A sorted set probably builds its keyset differently, so its peak can differ and should be reported on its own.

I add a "sorted" mode to MemoryChild that calls SetSort("[SpeciesName]") before Open. Memory() then runs ChildPeak with "sorted" and prints memory_open_set_sorted as the difference from the empty baseline, in MB, along with the raw kB figure. It uses the same baseline as the existing figure, so the two numbers can be compared directly.

For the large runs, the new benchmarks go in a separate file that registers through AddTenMillionBenchmarks. It also exposes a list, TenMillionBenchmarks(), which the header declares. In main, "all10m" rewrites args to {"all10m", "10000000"}, so the record count is fixed and any extra argument is dropped. The unknown-name check has to let "all10m" through. The run loop then picks the benchmarks whose names appear in that list, using std::count. I prefer a named list to a name prefix because it lets existing benchmarks such as memory join the 10M run without being renamed.

Edge cases: the generator benchmark in the new file caps its size at 2,000,000 records, so the comparison stays bounded even at 10M. std::count needs <algorithm>, which this file probably gets already through BenchSupport.h or elsewhere; I should check. To test this, "--list" should still show only real names. "all10m" should run exactly the listed benchmarks at 10,000,000 records. "memory" should print both lines, and the sorted figure should be measured against the same empty-set peak.